Right now the recorder knows nothing about what the media player is playing. Tracks get split only on a new stream or on silence, and they carry no title or artist. It should follow the player's now-playing reports: split where one song meets the next, and tag and name the tracks from those reports, including the first track of a recording started mid-song.

Today the controller owns the session and only starts it, stops it and reports on it. The dialog gets now-playing reports from the watcher, and the controller is its only route to the recorder, so the controller needs an OnTrackChange that passes the info, report time and latency to the running session. The session is the part that takes the change on its capture thread and splits the audio around it. If no session is running, the report is lost today. When Record is pressed during a song, the first track would then have no tags until the next song starts.

So the controller keeps the last report in a NowPlaying member and forwards each new report to the session if one exists. In StartRecording, if the stored info is not empty, it hands it to the new session before Start, stamped with now() and zero latency. That tags the first track without pretending a split happened. Tests should check that a report with no session running still reaches the next session, and that empty info is not replayed.